The 2D complex-to-complex main backend opens and closes the namespace ulmara::qez::dft::c2c_2d_main as four separately nested blocks in every file. That adds boilerplate at the top and bottom of each file. The files should use one compact namespace form, consistently across the backend, with no change in behaviour.

Each source and header of the c2c_2d_main backend now writes the namespace as four nested blocks: ulmara, qez, dft, then c2c_2d_main. Each block has its own closing brace and trailing comment. This file, which holds try_fused_strategy and its float and double explicit instantiations, follows the same pattern. I want to use the C++17 nested namespace definition, which gives one opening line and one closing comment naming the full path. It is purely a spelling change. The inner anonymous namespace and the explicit template instantiations stay where they are, inside c2c_2d_main, so symbol names and linkage don't change.

I'm making the same change in all the sibling files: the transposes strategy, children planning, twiddle tables, compute entries, workspace, ESIMD header and source, and plan.hpp. That keeps them uniform. I'm not using a using-directive or a namespace alias, because those would alter name lookup rather than just the syntax. The build needs C++17 or later, which the project probably already requires. Nothing new needs a test beyond a clean build and the existing tests passing. That confirms the instantiations and the macro-defined compute entries still resolve in the same namespace.